When the pet's word file exists but cannot be opened (for example, the path is a directory), teaching a new word still prompts the owner. The failure is then reported a second time when the word cannot be saved. The owner should get one critical message and no pointless prompt, both in lessons and in the association game.

Right now InPutNewWord calls mdlMain::OPENDAT1 and checks isFull on the count it returns. It only looks up petWordFilePath after the owner has answered. So when the file can't be opened, OPENDAT1 has probably already shown its critical box, and the lesson still opens its input windows. Only at the end does path.isEmpty() or a failed appendWord lead to raiseError(75), which means a second box. LangSinriEvent has the same shape. My fix is to resolve the path right after OPENDAT1 and return early if the path is empty or isn't a regular file, checked with QFileInfo::isFile. That check runs before the full check. I don't want to rely on the count alone, because OPENDAT1's return value on failure probably doesn't tell an unreadable file apart from an empty one. Because the early return covers an empty path, the later appendWord condition can drop its own path.isEmpty() test.

The edge case I test is a directory sitting where the word file should be, created with QDir().mkpath. The lesson test has to check three things: exactly one box was shown, its style is vbCritical, and no input window was logged. The association game test has to check that nothing is stored and that there is exactly one critical box.